When md5refresh cannot digest some files (they are missing, unreadable, changed while read, or memory runs out), it still writes the manifest with their old digests and exits 0. A script therefore cannot tell that the manifest still holds stale entries. The run should exit 1 in that case, and it should end with a summary on stderr saying how many files were not digested and that their recorded digests were kept.

Today refresh_manifest returns a bool that only says whether the output manifest was written. A digest that fails, such as the allocation failure this test forces with nothrow_allocations_left = 2, gets a warning and keeps the old md5, yet the call still returns true. The command line turns that into exit 0. I want refresh_manifest to return the exit status instead: 0 when the manifest is written and every visited section naming a file has its fresh digest, 1 otherwise. The manifest is still written with whatever digests could be taken. When some were missed, a final "N of M files not digested; their recorded digests were kept" line goes to stderr. I prefer an int status over a second out-parameter because run_command_line can pass the status straight to with_output_checked.

In this test the first run now expects 1 and the extra summary line "1 of 1 files". The second run, with allocation working again, expects 0. In the other tests, callers that used the bool compare the result to 0. The race case for a file that grows while it is read now expects the summary and "not refreshed". The end-to-end test expects status 1 with "4 of 5".